The tray icon always looks the same, so someone glancing at the notification area cannot tell whether a backup is running or whether the last one failed. They have to open the window or wait for a message. The icon should show three states: its usual look at rest, a distinct look while a backup runs, and a clearly alarming look after a failure that stays until a backup succeeds. Separately, the desktop widgets should only display things. Deciding what goes into the agent's log belongs to the application, not to the status line, balloons and message boxes.

Right now `applicationIcon()` draws one fixed picture. It is a rounded square filled with blue (0x1f, 0x5f, 0xa8) with a white arrow on top, rendered at sizes 16 through 64. `QtTrayIcon` can set its tooltip, toggle visibility and show balloons, but it cannot change its icon, and the `TrayIcon` interface has nothing for that either. On top of that, `QtStatusLine::setText`, `QtTrayIcon::showBalloon` and `QtMessageBoxes::showMessageBox` each call `logShown` from the platform layer. So the widgets themselves decide what gets journaled, which ties logging to what happens to be displayed.

I want to keep drawing the icon rather than ship image files, so I'll make the drawing depend on a look. I'll add a small enum with Idle, Running and Failed to the platform interface. A `background(look)` helper picks the fill: green for Running, red for Failed, and the existing blue for Idle and anything else. The switch breaks on Idle and falls through to a single blue return, so an unhandled value still gets a colour. `applicationIcon` takes the look with Idle as the default. That keeps the message box window icon and any other existing caller unchanged. A new pure virtual `setLook` on `TrayIcon` is implemented in `QtTrayIcon` by redrawing through `TrayIcon1.setIcon(applicationIcon(look))`. It rebuilds six small pixmaps per call, which is cheap at the rate the state changes. I'd rather do this than overlay a badge, because a whole-square colour reads at 16 pixels.

For logging, the form now routes entries through an optional `components_.log` with a kind and text, and `showFailure` logs the failure itself. Failure boxes are now throttled in the form, so the platform layer would log at the wrong moments. I'll drop every `logShown` call and the ShownLog include, and let `setText` simply set the label. I still need to check whether anything else uses ShownLog, and whether status and balloon texts that were journaled before are now logged by the form wherever that still matters.

Every `TrayIcon` implementation needs `setLook`. The recording desktop's fake should store the current look so tests can read it. Tests should pin down these cases:
- The look is Idle at start.
- It is Running while a backup executes.
- It turns Failed after a failure and stays Failed until a run succeeds.
- On startup, a saved last result that was not sent sets the look to Failed.
- A repeated identical failure does not reopen the box every time, even though the look and the log still record it.